The sort that orders a line list, and can also hand back each line's key size and say whether the keys strictly increase, is locked inside the line list class as private machinery. That makes it impossible to run or test the sort on its own, or to reuse it from other code that holds views of lines. The sort, its key request and its progress callback should be usable outside the class, while the list keeps behaving exactly as it does now.

The line list's header currently defines the key-size callback as a plain function pointer taking a string_view and returning a size_t. It defines the progress callback as a std::function taking thousandths, and privately the TPedidoChaves struct. That struct holds the key-size function, the vector of uint32_t sizes in the new order, the feito and crescentes flags, and an optional pointer to the progress callback. Ordena takes that request, so nothing outside the class can name it or call the sort.

I want these types to live at namespace level in a separate sort header that the list includes. The list's public TTamanhoChave and TAvanco then become aliases of the zavo ones, so existing callers that spell them through the class keep compiling, and the types stay identical on both sides. Copying the definitions into the class instead would give two distinct types for the same request. Once the struct leaves, this header no longer uses uint32_t, so the <cstdint> include can go. I leave <functional> in place; whether the remaining members still need it I should check. Ordena stays a private member, but it should become a thin step that hands views of the list's own lines to the shared sort. Its definition in the source file and the old struct's uses there have to follow.

Tests should pin down that the sort is unchanged. Equal lines all stay. The key sizes come out in the sorted order. crescentes turns false at the first key that does not strictly increase. feito stays false when there is nothing to sort. Progress reports only ever rise.